Today plughost render accepts an effect plugin and runs a MIDI file through it, and plughost process accepts an instrument, or an audio file with more channels than the effect has inputs. These mismatches should fail with a clear message that points to the right command, and no output file should be written.

Right now runRender reads the MIDI file, loads the plugin and goes straight to start, whatever kind of plugin it is. runProcess also starts the plugin once it loads. Neither checks the plugin's kind, and process never compares the file's channel count with the plugin's inputs, so the extra channels are probably just dropped without a word. I'll check isInstrument() right after loadPluginOrReport succeeds, before start, so nothing has run and no file is opened. Render refuses an effect and names plughost process as the way to use it. Process refuses an instrument and names render. It also refuses when input.channelCount() is greater than inputCount(), and tells the user to mix or split the file first. I don't down-mix behind their back.

In the render test I'll feed GainTest the demo groove.mid. I'll expect status 1 and check that no .wav exists afterwards. The process test gets matching cases: ClickTest with a mono file, and GainTest with a six-channel ramp. Every failing case in that test should also check that o.wav was not written, so I remove o.wav before the loop.